While dragging a column edge to resize it, pressing and releasing the right mouse button on a column title disturbs the resize. It should not: the grid should stay in column sizing, and the left release should finish the resize as usual, with no reordering.

In TDBGridEh::MousePress, any press runs the normal button handling. The only filter is that buttons other than left and right are dropped. So a right press that arrives while a left-button column gesture is already running is treated like a fresh press on a title. That can cut into the sizing or start something else in the middle of it. The natural fix is an early return when gesture_ reports Active(), placed right after the event is accepted. A second button then leaves the current gesture alone, whatever that button is. I could special-case the right button or the sizing state. But any column gesture, dragging included, probably wants the same protection, so a general guard is simpler. The release path probably needs a look too, so that a right release does not end a left gesture.

The test extends the existing right-press-on-title-edge case. Press at x 61 on the edge, move to 120 with the left button held, then right press and release at 300 on a title. The grid state must still be TGridState::ColSizing. After the left release, column 0 is 108 wide and the order stays Tel, Fio, Name.